Once a thread has fetched the same input ("Input1") through GetRepCapInterface a few times, later requests from that thread appear to skip the usual session checks. The suspicion is that the path that reuses an already-known input does not wait while another thread holds the session lock with tvorx4n_LockSession. After tvorx4n_close it may also still hand the input out. A repeated request should behave exactly like a first one. It should block until the lock is released and then succeed. After the session is closed it should fail with IVI_ERROR_INVALID_SESSION_HANDLE. Otherwise callers can get around the session lock or keep using a closed session.

The driver keeps inputs alive for texts that callers ask for, so asking again for "Input1" can probably return the kept interface. I suspect that once a thread has found the session free and got an input, that thread reuses the result. Later calls then take a shortcut that neither takes the session's lock nor checks that the handle is still open. The existing test only shows that threads can reach inputs for texts that come and go. It says nothing about the lock or about close.

The fix belongs in the repeated path. It has to go through the same session lookup and the same lock as the first request every time, rather than trusting what it remembered. Dropping the kept inputs altogether would also remove the symptom, but it throws away the reuse the driver clearly wants. Related to this, an input's own calls should hold their driver for the length of the call and give the reference back afterwards. A call made while the same thread already holds the driver's call lock must still go through and must not deadlock. That belongs with the call-scope work and needs its own check.

For the test, a worker thread first primes the repeated path with three successful GetRepCapInterface calls. It then waits on a promise while the main thread takes tvorx4n_LockSession. The worker then asks again. The main thread sleeps for a short settle time and expects the call not to have returned. Next it unlocks, spins until the call returns, and expects VI_SUCCESS. The result variables start at 1 rather than VI_SUCCESS, so an unset value cannot pass by accident. The worker releases its interface only after signalling that its call returned, so it may still hold a reference when the close begins.

Then the main thread calls tvorx4n_close and ForgetSession, so the fixture does not close the handle a second time. It releases the worker, whose last request must fail with IVI_ERROR_INVALID_SESSION_HANDLE. The sleep can only miss a wrongful early return, never report a false one, so the test stays reliable.